Several services each define their own injectable time source with the same shape: the schedule service and its list model use ScheduleClock, and Megatec, Alarm and ServiceEMail each have their own Clock alias. Each one repeats the "use the injected function or else the system time" fallback. A single shared clock type and helper are wanted, so that tests inject time the same way everywhere and the fallback rule lives in one place.

Right now ServiceScheduleTask keeps a ScheduleClock taken from the servicescheduletask header. It reads the time through scheduleNow, once in start() and once at the top of each tick(), and setClock passes the same clock on to ListModelScheduleTask. Megatec, Alarm and ServiceEMail each declare a nested `using Clock = std::function<QDateTime()>` and write out `clock ? clock() : QDateTime::currentDateTime()` by hand. Those are four names for one idea. I'm moving the type into a platform-level clock header as Clock, with clockNow(clock) as the single fallback, instead of making the other modules depend on the schedule module's header. In this file that means a type rename in the private struct and in setClock, plus switching scheduleNow to clockNow.

Behaviour should stay the same. An empty function still means system time, and tick() still reads the clock exactly once. The headers need to include platform/clock.h, and the nested aliases go away, so any test that names Megatec::Clock or Alarm::Clock probably needs updating. Tests should pin down two things: an injected clock drives the due check and the model's next-run role, and an empty clock falls back to the current time.